Packing a language is more lenient than gettext, which is what translators use to check their work. A string with fewer printf directives than its source only draws a warning, though msgfmt --check refuses it. Changed strings get none of the other sanity checks either, such as whether their characters occur in the device's languages at all. A fuzzy PO entry is simply kept with a warning. I want packing to judge directives the way msgfmt --check does and to apply the changed-string checks. A fuzzy entry should pack its msgid, as gettext shows it, unless --use-fuzzy asks for its msgstr.

Right now a decoded line's printf directives are compared with those of the original string of the same number. Fewer of the same directives is a warning. More, or another type or order, is a problem, or a warning under allowFormatChange. That asymmetry doesn't match msgfmt --check, which refuses all three, so a PO file that gettext rejects can still be packed. I'll make fewer directives a problem too, still softened by allowFormatChange, and keep showing both directive lists. I'll also only judge a line that is one string and actually differs from its original. An untouched string can't be the translator's fault, and judging it would raise noise over firmware text nobody edited.

A changed string should also go through the checks in pack/string_checks.h. Those are warnings, placed at the column where the offending byte is written. In applyStringEdits there is no column, so they carry the edit's line only. One of the checks compares a string's characters with what ORIGINAL's languages hold, which means LanguageRules has to carry that set. I'll add it as a pointer that defaults to null, meaning the check is skipped. That keeps existing callers and the default-constructed rules working. The pack run probably builds the set once from every TEXT piece and caches it. readLanguageFiles should build its own when a caller passes none.

For fuzzy entries, the PO reader will stop warning and will instead hand over the msgstr marked fuzzy. An entry with an empty msgstr becomes untranslated. LanguageRules gains useFuzzy. When it is set, the msgstr is judged as a changed string. Otherwise the entry behaves like an untranslated one and its source's string takes the language's place. There is one exception. kelbo's own export marks fuzzy the strings gettext would refuse, so when the msgstr is still the language's own string, that string stands rather than being swapped for the source. The untranslated edits and the fuzzy ones that fall back each produce one summary warning, with their count and first lines. Neither kind is judged, since what gets packed is the original or source text. The header comments on decoding and on applyStringEdits need updating to say all this. The command line needs a --use-fuzzy option in its usage text and parsing.

Tests should cover a few things. The PO reader should mark fuzzy entries, and show a fuzzy entry without a msgstr as untranslated. applyStringEdits with useFuzzy off and on needs covering: a fuzzy fallback warning, a fuzzy msgstr equal to the language's string standing, and a fuzzy msgstr judged when useFuzzy is on. Fewer directives should now be a problem. The character check needs a character set built from this segment plus another language holding a character the segment lacks, so I can tell characters that exist elsewhere from truly foreign ones.